The built-in preset table tests should check only the preset data: names, unplayed presets and frequency ranges. Today the same file also builds the whole main form to test applying a preset. That pulls form setup into pure data tests. They should stand alone.

This test file mostly checks BuiltInPresets as plain data. It asserts names, unplayed presets, and that each frequency is either 1.0 or, for presets 7 to 13, within 4 to 22000. At the end it also imports apptest::MainFormTest and runs ApplyPresetDrivesTheWindowsPairs. That test calls Make(), applies presets 13 and 11, and looks up sg10 and sgr20 through FindComponent to check Enabled() and Frequency(). That mixes a form fixture into a table test. So this file depends on the form, the TAUSignalGen components and the fixture, which a data-only test should not need. I will drop that test and the using-declaration, and leave the data tests and both closing namespaces as they are.

The coverage itself still matters. Applying "All Pain" should disable sg10 and enable sgr20 at 444, and applying 11 should set sg10 to 3000 and disable sgr20. These checks probably belong with the other main form tests, so I need to find where those tests live and make sure these assertions still run there. I also need to check this file's includes and build dependencies for anything now used only by the form test, so it no longer links against the form.